The room search centre opens on "This week". On a Sunday that range holds only past days, so a desk that books forward sees almost nothing useful. It should open on a forward range covering today and the next two weeks, whatever weekday it is.

InitSection currently calls m_period->SelectPeriod(StartPeriod), and StartPeriod is a hard-coded 2, which the comment says means "This week" in the future list. A calendar week runs to its end no matter which day today is. On Sunday the week is already over, and the grid shows only past days. The future list is also gaining "Next 7 days" and "Next 14 days" right after "Today". That moves "This week" to a new position, so the literal 2 would quietly point at some other entry.

Instead of bumping the number, I look the entry up by name with PeriodIndex(TPeriodList::Future, "Next 14 days") and drop the constant. Then a later reordering of the list cannot break the default again. Next 14 days runs from today to today plus 13 days. A test should check that PeriodIndex finds that name in the Future list, and that its range starts today on every weekday, Sunday included. It's probably also worth checking what PeriodIndex returns for a name it does not know.